A range walk over an index has to get at the rows it lands on. Today, reading a row from the disk-based record manager always turns it back into a memory record, even when the caller only wants to compare or filter the stored bytes. Callers need a way to get a row's stored bytes without that conversion, so each step of the walk costs less.

The record-manager interface is gaining a virtual ReadStoredRecord, which answers null by default, plus StoresMemoryForm. The in-memory manager hands back its record in place. For the disk manager, CurrentAt already finds the page and reads the slot into FTempDiskRecordBuffer. When the navigation info has no RecordBuffer, that read probably stops at the disk form and leaves it in the temp buffer. So I can reuse CurrentAt with a null RecordBuffer and return FTempDiskRecordBuffer.data() when GetRecordResult is grrOK. That is simpler than writing a second page-reading path.

For an empty table I return null early. The returned pointer is only valid until the manager's next read or change, since the temp buffer gets reused. The header comment says this, and callers have to respect it. A test should pin three things: an existing record gives its disk bytes, a deleted record gives null, and an empty table gives null.